The verbal test screen rewrites a whole table file every time it changes one. A single click can save the same bank twice: once when the answer's used flag is set, and again when the next question's shuffle touches that bank. The per-second timer can save too. Each save is a full atomic rewrite, so these repeated writes cost time and disk flushes for nothing. Within one click or timer tick, each changed table should be written once, at the end, with its last contents. Nothing that reads the files should ever see stale data.

Right now frm_verbal's button handlers, CMD_PROCEED and the Timer1 tick call straight into methods that use data::saveTable whenever they change a table. cmdConfirm_Click saves vcmd, vsmd or vrmd after marking an item used, and it can also save cdd. Update_Test saves tdd. Shuffle_Records saves vsmd or vrmd again after reshuffling level-one keys. One confirm followed by the choice of the next question can therefore rewrite the same bank file twice in a single click. Each rewrite goes through a temporary file, a flush, a rename and a folder flush. frm_quant does the same with its banks, uspd, tdd and tsgd.

Deduplicating inside each handler by hand would be fragile. The saves sit in different methods, and which ones happen together depends on the control flow. Instead I want one scope per program event. Saves requested inside it are remembered, and the outermost scope writes them at its end. I'll wrap each event entry point in data::inOneEvent: every handler button, CMD_PROCEED and Timer1. In the screen code, each saveTable call becomes data::saveLater with the same arguments. Outside any event, saveLater writes at once, so code paths I haven't wrapped behave as before. I haven't checked whether other event entry points, such as form load or other forms, still call saveTable directly. They stay immediate, which is correct, just not batched.

Deferring writes only stays invisible if the data layer keeps other access coherent. A read through readFile (and so loadTable) first writes any pending save for that file. This matters if, say, another form reloads tdd during the same event. A direct write through writeFileAtomic drops whatever was pending for that path, so an older deferred save never lands on top of newer bytes. The pending list is keyed by path and stores a table pointer. If a second, different table is queued for the same path, it replaces the earlier entry. Queuing the same table twice is a no-op, and the write uses the table's contents at the end of the event, not when the save was asked for.

Edge cases need care. A timer tick can fire while a message box is open inside a click, so events nest. I keep a depth counter, and only depth zero flushes. If the outermost event throws, I drop everything pending and rethrow. A failed event either ends the program or is recovered by the fresh copy of the working files made at every start. If a write at the end fails, the rest is cleared and the DataError goes on. Because the pending list holds raw pointers, a Table that dies before its event ends must remove its own entries. That means giving Table a destructor, and also explicitly defaulting its copy and move operations so they still exist. The screens' tables are members, so they outlive any event.

The data layer needs the new header declarations, the pending list, the hooks in readFile and writeFileAtomic, and the functional include. frm_quant gets the same wrapping and the same call replacements.

Tests should pin down several things. Inside an event, several saveLater calls leave the file untouched until the end, then write it once with the last contents; the test should check this by reading the bytes past the data layer. readFile during the event sees the latest contents. A direct saveTable during the event is not overwritten afterwards. A throwing event leaves the old file alone. Nested events write only at the outermost end. Destroying a table drops its pending save. An injected write failure surfaces after the event, and nothing stays pending for the next one.